A lock file is treated as held whenever its pid names any live process. This happens with a lock copied from another computer, or one left before a restart, or one written in a sandboxed pid namespace as "PID 1". Such a lock keeps the document closed even though no instance of this program holds it. Only a live instance of this program, the window program or the driver run from any folder, or this program itself, should keep the document locked. Any other live process should count as stale.

Today the locks tests lean on process 1 as an always-live owner. That works only because liveness alone decides, and it is exactly the behaviour that has to go. To check the new rule, the tests need live processes that run a program other than ours, and live processes that run under our program's names from arbitrary folders. So the test helper header needs a small class that starts `sleep` from a chosen executable path, with a chosen argv[0]. It should return only once the exec has happened. I'll use a close-on-exec pipe: EOF means the exec worked, and an errno written back means it failed. The destructor kills and reaps the child. A second helper copies the system `sleep` under another name, such as kalvoro-vuv or kalvoro-bridge-driver, in a separate folder.

The driver case also gets an argv[0] of "driver". The program has to recognise it from its executable or its kernel command name, which is cut to 15 bytes, and not from argv. Tests should pin down several things. A plain sleep is taken over as stale. The renamed copies and another copy of this program are reported as locked, with the pid as a number and as digit text. In the namespace test, a file whose lock names PID 1 loads successfully.